TIFF loading is uneven across layouts. Grey and CMYK files with an alpha sample keep correct, premultiplied alpha only when stored in strips with the default top-left orientation. Tiled files, files in any other orientation, and 16-bit CMYK without alpha fall back to a path that drops alpha, leaves it straight, or refuses the file. Floating-point files fail without saying why. Every 8- or 16-bit grey or CMYK file should load premultiplied and upright, whether stored in strips or tiles. Non-integer samples should be refused with an error that names them, and tests should hold all of this in place.

Today the grey/CMYK alpha reader only accepts a file that is in strips, upright (ORIENTATION_TOPLEFT), 8 or 16 bits, and unsigned. It also needs exactly one extra sample. Anything else, save 8-bit grey and CMYK strips without alpha, goes to libtiff's RGBA reader. That reader drops the alpha of 16-bit grey and CMYK, leaves 8-bit grey alpha straight, and refuses 16-bit CMYK outright. A tiled grey+alpha file or a rotated one therefore loads wrong even though its samples are simple. The decoder is being widened to read grey and CMYK block by block, in strips or tiles, and to apply any of the eight orientations. Its tests have to widen with it. In particular, the existing test function only knows straight alpha in upright strips.

The test helper writeTIFF writes only two-row strips through TIFFWriteScanline and sets no orientation tag, so it can't produce the new files. I'll give it a tiled flag and an orientation parameter, both defaulted so the existing callers keep compiling unchanged. For tiles it fills 16 x 16 blocks and writes them with TIFFWriteTile. For strips it keeps writing one row at a time with ROWSPERSTRIP 2. The same per-pixel routine fills both, writing zeros for any position outside the image. The data always stays in stored order and the tag is written as given. That way the test states where each stored pixel should appear upright, rather than pre-rotating data and hiding a mistake on both sides.

Rather than add separate test functions, I'll extend the existing table. Each row gains an alpha kind (0 for none), a tiled flag and an orientation, with defaults so the six old rows still read the same. The new rows cover tiles, bottom-right, right-top and left-bottom, associated alpha, and 16-bit CMYK without alpha (plain and tiled right-top). Keeping it one table means the premultiplication and ink arithmetic stays in one place.

The image grows to 37 x 21. Neither side is a multiple of 16, so tiles are partial at the right and bottom edges, where the zero padding must be ignored. The odd height also leaves a final one-row strip. A small mapping gives each stored pixel's upright position: bottom-right flips both axes, right-top sends (x, y) to (h-1-y, x), and left-bottom to (y, w-1-x). For right-top and left-bottom the expected width and height swap.

Associated alpha needs care. Colour must not exceed alpha, so for these grey rows each colour sample is clamped to its alpha. Pixel 0 is then written as colour 100 at alpha 128 so that it still loads as 100, and the expectation skips the multiplication by alpha for those rows. Rows without alpha expect an alpha of 255. Pixel 0 of the alpha-less CMYK rows has no ink and black 55, so it should show as 200 grey. The check on pixel 0 goes through the orientation mapping too, since it is what catches a rotated read most directly.

Finally, the test pins the refusal of non-integer samples. It writes a two-pixel 32-bit IEEE floating-point grey file with libtiff and expects unableToDecodeImage with "floating-point samples" in the message. I'll also rename the test to say what it now covers, files of every layout loading premultiplied and upright, and retitle its section to match. Every channel still has to land within one 8-bit step of the computed value, and alpha has to match exactly.